The map-redraw benchmark always measures a full redraw from scratch, so the cost of redrawing with cached map layers cannot be measured or compared. I want the benchmark to be able to time the redraw both with and without cached layers, to confirm the caching helps.

Today mierzPrzerysowanie sets the zoom and centres the view on a chosen station. It then repeatedly paints into a QImage through a KanwaEkranu and calls odswiez(d, k) with only the road object and the canvas. The redraw function is probably gaining an optional layer cache as a parameter (the PamiecWarstwMapy pointer I'm threading through). The benchmark therefore needs a way to pass that cache in. Otherwise it can only ever exercise the uncached path.

I'm adding a PamiecWarstwMapy* parameter to the helper and forwarding it straight into odswiez. I'm not constructing a cache inside the helper. Callers then decide: passing nullptr keeps the current full-redraw measurement, and passing a cache that lives across iterations measures the warm path. If the cache were built inside the loop, every iteration would be cold and the comparison would mean nothing. Every existing caller of mierzPrzerysowanie has to be updated with the new argument. The benchmark registrations should probably gain paired cached and uncached variants. It's worth checking that the image produced with the cache matches the one produced without it.